Several drag-and-drop exercises in the chemistry course still open a placeholder page instead of the real activity. These include "Elements and their Symbols", the mixtures activity and plenary, both naming-compounds activities, "Complete the Equations", and the atomic-structure activities: sub-atomic particles, atomic mass, number of neutrons, atomic components, and number of electrons. Learners reach these pages from the contents but cannot do the exercise. These exercises should open as working, scorable pages. The informational pages and the other exercises that are still unfinished should stay as they are.

The page registry is a fixed `std::array<PageEntry, 93>` named `kPages`. Each entry pairs an internal page name and a display title with a factory. Plain content pages use `info`. Anything not yet built uses `standIn`, which gives the learner a placeholder. Right now every drag-matching exercise in the course goes through `standIn`, even though the matching page classes now exist under the drag exercises directory.

The fix is small and local. For each finished exercise, I swap `standIn` for `make<…>` with the matching class. That covers `Symbols`, `Mixturesactivity`, `Mixturesplenary`, `Namingactivity`, `Namingactivity2` and `Equation2`. It also covers the five atom and shell activities: `Subatomic`, `Atomicmass`, `Atomicneutrons`, `Atomicactivity` and `Shellstable`. I include the seven headers for these. The five atom and shell classes probably all come from the particletable header, because they share one table-style layout, so I don't expect a separate header for each. I still need to confirm that each of those class names is really declared there. I also need to confirm that `make<T>` is usable here as a factory with the same signature as `info` and `standIn`.

I'm keeping the registry as the single place where names map to pages. I considered having each exercise class register itself, or adding a second lookup by name that overrides the table. Both would split the mapping across files and leave `standIn` entries that look live but aren't. Editing the factory column in place keeps each entry's position, name and title unchanged. The array length stays at 93, so navigation order and any index-based lookups behave as before.

Some things stay as they are. "The Periodic Table", "Dial An Element", the pairing plenary, "Elements, Compounds and Mixtures", the two balancing pages and "Nucleus Builder" keep `standIn`, because they have no implementation yet. Every `info` page is untouched. Each class also passes its own name to the page base. For example, `Namingactivity` constructs its base with the string "Namingactivity". That name should match the registry key, since layouts and resources are probably looked up by it. A mismatch there would show up as an empty page rather than a build failure.

The naming activity is built on the shared drag-match base with an eight-row layout. It fills its rows from a metal list and a non-metal list. Its rows rely on labels such as "Label5" and "Label10", so the form data for those names has to exist. Compound names like "aluminium fluoride" are fairly long. That is probably why the Tahoma substitute changes to DejaVu Sans Condensed in the font mapping, so the target captions fit their boxes. I'll check a couple of the longest combinations once the pages are live.

A test should walk `kPages` and check three things. First, every name listed above now builds its concrete class rather than a placeholder. Second, each constructed page reports the same class name as its registry key. Third, the pages that remain unfinished still resolve to `standIn`. It should also assert the entry count is still 93. For the naming activity, a seeded run should produce eight rows in which each target caption is the row's metal followed by the ending for that row's non-metal. The eight non-metals should each appear exactly once.